Applying the configured file casing to a target name (upper, lower or preserve) is written out separately in the multi-put builder, the remote get/copy job code and the local put job code. The three copies can drift apart. Casing should behave the same wherever a transfer job is built.

Today the same three-way switch appears in several places. `ApplyFileCasing` sits in the multi-put code, `CasedName` sits in the remote job code, and the local put builder has an inline ternary. Each maps `FileCasing::Upper` to `ToUpperAscii`, `FileCasing::Lower` to `ToLowerAscii`, and anything else to the name unchanged. `FileCasing` and `ParseFileCasing` already live with the settings keys, so I am moving one `ApplyFileCasing` next to `ParseFileCasing` and `FileCasingText` and declaring it beside them. That file then has to include the text utility header. I keep the note that only ASCII letters change, so other bytes pass through untouched.

The remote job code and the local put builder then call `ApplyFileCasing`, and `CasedName` goes away along with its declaration. The duplicated time splitting gets the same treatment through `SetTime`. A test should cover all three casings, including names with non-ASCII bytes, which must come out byte for byte the same.